When a caller of `append_sop` or `PLA_print_pref_suff` already passes the function's support together with a cover memo that holds the rows for the chosen method, every call still goes through the full small-cover lookup. Printing many covers this way does redundant work on a hot path. The memoized rows should be reused directly, and the output should stay exactly the same.

Right now both `append_sop` and `PLA_print_pref_suff` start by calling `small_cover_rows` with the support and the memo, and get back the rows and the column list. That runs the general lookup path even when the caller passed `support` and a `bddpp_cover_memo` whose covers already contain the rows for this method. The lookup path probably recomputes or hashes a truth table before it reaches what the memo already holds. So I want a cheap check in the header, `memo_rows(memo, method)`. It returns the memo's rows only when the memo is non-null, belongs to this manager and has covers, and when the bit for the normalized method (1 or 2, otherwise 0) is set in `found`. When that check succeeds, the columns are the caller's `support`, so I initialize the columns pointer to `support` rather than nullptr. When the check fails, `small_cover_rows` still runs exactly as before and overwrites the columns. I take the fast path only when `support != nullptr`, so that the columns are valid.

One assumption needs a look: the memo's rows must be indexed over the same support the caller passes. It is probably true, because the memo is filled from that support, but I should confirm it. Alongside this, splitting `compute_small_cover` out as noinline and adding the one-variable truth-table shortcut keeps the fast paths small. A test should check that output with a filled memo is byte-identical to output without one, for methods 0, 1 and 2, and for a memo from another manager.